The held-key tests decide that a key has been let go by comparing how many distinct press and release times they have seen. While the key is still held, a repeat's release can arrive before its matching press, and for that moment the counts are equal, so the tests can move on too early. They then compare the typed text against a count of presses that is still growing, and they can fail at random. The tests should wait for the real release, count each delivered press exactly once, and check the typed text against every press that was delivered.

Today KeyTally watches every object through an application-wide event filter. It puts the timestamp of each ShortcutOverride or KeyPress of its key into one set and the timestamp of each KeyRelease into another. Timestamps are used so that one key event handed along several widgets is counted once. isLetGo reports true when at least one press has been seen and the two sets are the same size. The tests rely on this after keyUp, in textBoxRepeats, in holdOnBox and for Escape.

The size check assumes that each press is paired with a release, but repeats break that. Under auto-repeat, a repeat's release and its press share one timestamp, and the release comes first. Suppose the initial press at t0 and repeats up to tk-1 are in the press set, and the release of repeat tk has just arrived. The release set is then t1 to tk, the same size as the press set, while the key is still down. isLetGo can therefore turn true in the middle of a hold. textBoxRepeats then builds its expected text from a getPresses() that may still grow, and holdOnBox may press Escape while Return is still repeating. Treating ShortcutOverride as a press also blurs what "press" means, because a press that a shortcut takes never reaches a window.

Timestamps are not the right tool for deduplication here. Every key event goes to the QWindow first, and the application filter sees that step exactly once before the widgets do. So I will count only events whose watched object is a window, with plain integers, and leave ShortcutOverride out. Presses then mean presses that reached the program's windows. The first timestamp must still cover a shortcut's event, because repeatApart uses it as "just after the key's press". I will rename the getter so it says it returns the time of the first event, not the first press.

For letting go, I do not want another count comparison. The window system marks a repeat's release as auto-repeat, and the real key-up is not marked. I will count releases without that mark. A small helper takes the current count, sends keyUp, and waits until the count goes above that baseline. The same helper serves textBoxRepeats, holdOnBox's Return and the Escape check, which replaces three copies of the keyUp-then-wait code. One edge case is a repeat that gets read apart, such as the ones repeatApart synthesises with distinct times. Its release is not marked either, so it also adds to the plain count. Because the baseline is taken immediately before keyUp, a release like that can only satisfy the wait if it lands in that short window. I accept that, since it makes no difference to what follows.

The text check also has to stop freezing the press count. Presses can still be arriving after the release is seen, so the expected string should be a lambda that QTRY_COMPARE evaluates again on every try. That keeps "each press typed once" true as late presses land. Once the sets are gone, the QSet include is no longer needed.

What the tests should pin down: in the text box, the final text matches one character added or removed per press that reached the window, with no lost or doubled presses. In holdOnBox, "never let go" appears only when no unmarked release follows keyUp, and Escape is sent only after Return has really been released.